The test sources, including the parameter database tests, do not follow the project's code formatting. There are very long lines full of SQL and `QCOMPARE` calls, loop and `if` bodies squeezed onto the same line, and `<unistd.h>` placed after the Qt headers. Other files look different, and a formatting check or a later automatic reformat would produce noisy, unrelated diffs. Please bring these test files in line with the formatter's style. Nothing the tests check or report may change: the same SQL, messages, data rows and expected values, and the same results.

The parameter database test creates a database and checks it. It expects 59 user tables, 58 generators, the `WIN1254` character set, an 8192 page size, a hashed Admin password and 116 catalogue rows. It also tests refusals for bad target folders, the CLI `create-database` command, and the upgrade path. All of that is correct. The only problem is layout. Many statements run far past the column limit, especially the `db->scalar(QStringLiteral(...))` checks with long catalogue queries. Bodies such as `while (st.next()) out << ...` and the `geteuid` guard sit on one line. The system include comes after the Qt includes. The sibling test files have the same issues, so this is one formatting pass across the test sources, not a fix local to this file.

Rather than rewrapping by hand, I run the project's formatter over the files. That gives one consistent result that a check can reproduce. Hand edits would drift from what the tool wants, and the next run would churn them again. Whatever the formatter decides is what I accept, even where it looks a little odd. Examples are `db` alone on a line before `->scalar(...)`, `<<` chains in the `_data` functions broken across lines, and the one-line `initTestCase` in the store test expanded to a braced block.

The part that needs real care is string literal splitting. The formatter breaks long literals into adjacent pieces, which the compiler joins. So the SQL text only stays identical if each break keeps its spaces. I check the joins. "where BEYANNAME_TUR = " followed by "'KGECICI' and BOLUM = ? and ALAN = ?" still has the space. The PRIMARY KEY constraint query breaks after "not " and before "starting", which still reads "not starting". In the upgrade test's ALTER TABLE, "DROP " ends one piece and "KVK32A_GV_ORAN" starts the next, so the column list the test drops is unchanged. The pieces inside `QStringLiteral` with non-ASCII Turkish text in other files need the same scrutiny.

The include move puts `<unistd.h>` ahead of `<QProcess>` and `<QtTest>`. It is a plain system header, used here for `geteuid`. It defines nothing the Qt headers depend on, so the order should not matter, but a build confirms it. The `if (::geteuid() != 0)` guard ends up without braces over a statement spanning two lines. That is still a single statement, so the "unwritable folder" row is still added only when not running as root. The `for` loops over `const char *` initializer lists just rewrap, and `QVERIFY2(kgecici.contains(...), c)` stays as the loop body.

Other test files get the same treatment: the store test, the taxpayer filter test and the database settings test. In the filter test, the formatter breaks `<<` chains at odd places, such as `<< 0 << "150"` followed by `<< ""`. The values and their order per row are untouched, and that is what matters for `QFETCH`. The same applies to the row names, which appear in test output.

No new test is needed, because there is no behaviour to pin. The check is that every test builds and passes exactly as before, with the same row names and counts, and that running the formatter again over the files reports nothing further to change. A quick read of the joined SQL and DDL strings, or a diff of the preprocessed literals, guards against a lost space sneaking in where the formatter split a literal.